The damaged-record tests cover bad numbers and broken lines, but not a record that another program has saved again in UTF-8. The reader should refuse such a file as being in the wrong code page and leave it untouched. Without this case, nothing checks that every way through the program refuses it and never writes over it.

The test support already lists each kind of damage with a readable name in kDamages, and `damage` rewrites the file to match. I need one more kind, `utf8`. The natural way to build it is to take the file's current bytes, decode them from CP932 with `decodeCp932`, and write them back as UTF-8. The catch is that a record holding only numbers and ASCII comes out byte for byte the same. `writtenInUtf8` also counts a file as UTF-8 only when it holds at least one sequence of three or more bytes. So converting alone could leave a file that is not damaged at all. When the converted bytes do not pass `writtenInUtf8`, I append a quoted Japanese line such as "別途積立金" after the values, as an editor might leave. This relies on this source file being UTF-8, which is probably the case.

The reader refuses the file whole, before it parses any line, so the extra line does not disturb anything. I still need to check how `isValueDamage` classifies the new kind. I expect it is not a value damage. The tests that loop over kDamages should then show, for each way through the program, that the file is refused and its bytes stay exactly as they were.